Printing a report over a large dataset is slow and uses far too much memory. A booklet of many hundred pages keeps every drawn item of every page in full, and the same texts are laid out again and again. Running a report also disturbs the application. The report walks the same shared datasets that open forms show, so grids flicker while it runs and are left on whatever record the report stopped at. Reports should be noticeably faster and lighter on memory. After a report runs, every dataset it walked should stand where the user left it.

The report walker does a lot of repeated work per record. masterRecord, runSubDetail, resetGroups, printGroups and the keep-with measurement each scan all of r.bands() on every call, filtering by SubDetail type or by dynamic_cast to GroupHeaderBand. I can group the bands once at the start of run(), keyed by owner with null for the report's detail level. The children and groups stay in the order they were added, so the loops give the same output without the scans.

Text layout is the bigger cost. layoutText builds a fresh QTextLayout for every element on every band, and a second one when the text wraps. Reports repeat the same labels and often the same field values. A cache keyed by text, font (colour does not affect layout), direction and wrap width can hand back the laid lines with their y, height, text and natural width. The empty-text line height can come from the same cache. The measuring path matters too. The keep-with callback lays out whole group headers and the detail band only to read their height, building draw items it then throws away. So layoutBand and layoutText should take an optional item vector and only measure when it is null. For images and shapes the measured bottom becomes the geometry bottom. I still need to check that this matches what layoutImage and layoutShape return, or the measured and printed heights could differ. The z-order stable_sort can be skipped when the elements are already in order. The band background rect can be reserved up front and filled in once the height is known, so the items vector is not copied.

On a page break, printBand currently lays the band out a second time. Only a SysData element's page number can differ on the new page, so I relayout only when the band holds one. The LaidOut buffers for flowing and fixed bands are kept as members so their storage is reused. Memory is the other half of the problem. Pages go into a packed page list through addPage and addItem instead of growing a Page vector. That means place now translates items in place and hands them over one by one.

For the datasets, I take each dataset's position before the report runs: the report's own dataset and each sub-detail's distinct dataset. Only sets that are active, non-empty and with recNo above zero get a bookmark, together with whether they were at eof. After the run I restore them masters before details. Restoring a master re-reads its details, so the order matters, and sorting by master depth (capped at 64 against cycles) gives it. If a set was at eof, I go to the bookmark and call next so it is marked at the end again. Controls are disabled on each set during the run, except on one that is a master of another set in the report, because a suspended dataset does not move its details. QPointer guards against a dataset deleted mid-report. The destructor swallows exceptions so a set that cannot move back just stays where it is.

There is a related waste. A detail that has just followed its master already stands on its first record, bof and not eof, and calling first() on it would make its own details read their rows again. A small toFirst helper skips that case.

Tests should pin down that a cached paragraph matches a freshly laid QTextLayout line for line: text, y and natural width, both unwrapped and wrapped. They should check that colour shares an entry while size, direction and width do not, and that the packed page list returns exactly the pages put in. A further test should show a dataset's record, and its eof state, restored after a report.